Restoring a settings file onto a reader is all-or-nothing today. There is no way to pick only some of the file's settings, and no way to preview what a restore would change without writing to the reader. Both are wanted, so a user can restore selectively and check for differences first. Backups should also record the serial number of the port's adapter, where the adapter has one.

Today `UnitSession::restore` takes only `allowOtherModel`, passes it to `device::fit`, and writes whatever fits. I'm adding a `RestoreChoice` struct rather than growing the parameter list. It carries `allowOtherModel`, a `TakeSetting` filter that `fit` now accepts, and an optional `dryRun` callback. The old three-argument overload stays and forwards to the new one, so existing callers keep working.

For a dry run, I call the callback with the fit once the model and empty-block checks have passed. That comes before the refused check, so the caller always sees the rows. A refused value still returns `kUsage`, with the outcome set to "would be refused". Otherwise I return `kOk` when `fit.changes()` is zero and `kFailed` when something would change, so the result reads like a diff exit code.

Separately, I keep `adapterSerial_` in the session. It is set in `openPort` for non-network ports and passed through `ReadOptions` so that `record()` stores it.

Tests should cover these points. A dry run writes nothing. The return codes are 0, `kFailed` and `kUsage` in the three cases. A setting the filter does not take stays at the reader's value, and taking one of a `takenWith` pair takes both.